The tree view object and the window tree control each carry their own identical copy of the code that turns tree events into COM event firings: node click, key down, key up and mouse move, plus the by-reference VARIANT helpers. Any fix to argument order or types has to be made twice and can drift. One shared implementation for both classes is wanted, with no change in event behaviour.

Today TreeViewObject and ControlObject each derive from rt::Object, tree::TreeViewEvents and win::Connectable. Each overrides NodeClick, KeyDown, KeyUp and MouseMove with the same bodies. NodeClick wraps the node via win::toDispatch in a VT_DISPATCH variant, fires dispid 1 and clears the variant. KeyDown (2), KeyUp (3) and MouseMove (4) build arrays of VT_BYREF variants from file-local byRef helpers for int16_t (VT_I2) and float (VT_R4). The arrays run in reverse order, shift before keyCode and y before x, because DISPPARAMS args run last to first. The byRef helpers are also copied into both files' anonymous namespaces.

I'll move all of this into one base, win::TreeEventSource in windows/platform/tree_event_source.h. It implements the four overrides, and each class derives from rt::Object plus that base in place of the separate TreeViewEvents and Connectable bases. The per-class eventInterface and classTypeInfo overrides stay where they are, since those really differ. I keep a mixin rather than a free helper each class calls, because the forwarding overrides themselves are the duplication. The shared base must keep the exact dispids, the reversed argument order, VT_BYREF so handlers can change keyCode and shift, and the VariantClear after NodeClick. A test should fire each event through both object kinds and check the dispid, argument order and types, and that by-ref changes reach the caller's variables.